The "Next:" commands suggested for feature flags should run correctly when pasted, whatever the flag key is. Today a key that needs special handling, probably one starting with a dash, can produce a suggestion the CLI does not read back as the intended flag key.

Right now `NextFor::flag` quotes the key with `Format::shellWord` and glues it onto "kit flags on", "off", "delete" or "rollout". For bool flags the rollout suggestion then appends "--steps 5,25,50,100 --every 1" after the key. Quoting fixes spaces and shell characters. Quoting probably does not stop a key that starts with a dash from being parsed as an option. Any fix that puts something before the key would also have to keep the trailing rollout options where the parser still reads them as options.

I would rather not change `shellWord`, because it also quotes option values such as `--platform` and `--app`, and those values are fine as they are. Instead I'll send every positional value through `Next::words` (prefix, values, optional trailing options), so one place decides how positionals are written. The same pattern applies to the other "Next:" call sites that use `shellWord` for positionals. `VersionTarget::command` appends options to words that may already hold positionals, so it needs an equivalent way to add them. Tests should cover a dash-leading key and a key with spaces for each action. They should check that the rollout steps still parse as options and that plain keys come out unchanged.